Today vla cannot be trusted with a ticket when things go wrong. If writing the ticket's record fails, only the log hears about it. After a crash or a signal, vla cannot tell whether an upload may have reached the server. On reopening, it cannot tell whether the files at the recorded paths are really its own. A document that was never changed still gets uploaded, and so can the expired-ticket placeholder. I want every edit that may matter kept and recognised, the user told when the record cannot be written, and signals to end vla without losing anything.

Right now the session writes its record through `actualizarRegistro(estado, keptPath, motivo)`, which returns nothing and only logs a failure. A ticket whose record could not be written can therefore still end "as intended", and the user never learns that the next open has nothing to go on. The record holds a state, a kept path and a reason. `kMotivoDesconocido` sits in the upload code's anonymous namespace, so only that file can tell an edit kept because no answer came back from any other kept edit. Reopening relies on `reabierto_` and `ocupado_`, and says nothing about whether the bytes at a recorded path are the ones vla left there.

The root problem is that the record describes paths, not files. I will make the record say what the file is: device, inode and birth time, with size and SHA-256 as a fallback. `esPropio` then accepts a file only when it matches, and never the expired-ticket placeholder. I considered comparing paths and modification times, which the present fields point towards, but the user can replace or rename a file at that path between sessions. Matching the identity is the only way to avoid treating a stranger's file as the edit. Paths whose files do not match go into `extranos_`, so they are left alone and can be mentioned.

Whether the last upload "may have reached the server" now matters in two places: reopening, where `reenvio_` marks a re-send, and the upload path itself. So I am moving the reason prefixes into this header, `kMotivoDesconocido` plus a new `kPosibleLlegada` for a re-sent upload that found the ticket gone. I am also adding an inline `puedeHaberLlegado` that checks the Subiendo state or either prefix with `starts_with`. Prefixes rather than whole strings let the reason carry detail after them.

`actualizarRegistro` becomes a bool. A failure tells the user once, unless `tell` is false, sets `registroFallido_` and keeps the text in `problemaRegistro_`, so the ticket does not end as intended. The `identidadDe` argument covers a move about to happen: the identity recorded is that of the file before it reaches the recorded path.

Downloading splits into `descargar`, which records Descargando before the worker starts, and `descargado`. If vla dies mid-download, the next open then knows the file at the document path may be its own, which is what `recuperar_` is for. `nombreLibre` finds a free name beside the document path, or tells the user and ends the ticket when there is none. `terminarLimpieza` finishes the removals when the server had already confirmed. `sinCambios` drops a document whose SHA-256 and size equal the download's. `interrumpir(signal)` leaves the edit, the ticket document and the record as they are, logs why, and ends the ticket not as intended. The delegate calls it for each session before terminating. `registroEnUso` on `SessionOwner` defaults to false, and the delegate overrides it, so two ticket documents in one folder naming the same ticket do not both drive one record. `claveRegistro` exposes the key that check needs.

Tests should record tickets the way vla now writes them, with the identity of the kept file, and then check the following. A file at a recorded path with other bytes is not treated as the edit. An unchanged document ends the ticket without an upload. The placeholder is never sent. A record in Subiendo, or with either reason, reopens as a possible re-send. A failed record write reaches the user and does not end as intended. A second session on the same key is held back.